The console's controls are looked up by opaque legacy names such as "SysMusNormalVolBar", "MusFreEdit2", "MainFreEdit1" and "MusPitchBar". These abbreviations don't say which page, channel or band a control belongs to, and they follow no pattern. The controls should carry readable, dotted names that state their place in the model, for example "system.volume.music", "music.eq.2.freq", "output.eq.1.freq" and "music.pitch". This makes tests, lookups and future tooling easier to read and write. This console test file has to find its controls under the new names so it keeps exercising the same widgets.

Today these console tests fetch widgets through `get<T>(name)` using the old names. The volume-keys test grabs "SysMusNormalVolBar" and "SysMicNormalVolBar" and sets the two max bars to 84. The wheel test clicks "MusFreEdit2". The greyed-edit test clicks "MainFreEdit1" after switching to the main tab. The pan-bar test pairs each tab with its first and last frequency edits: music 1..15, mic 1..20, output 1..10. The drag test checks that "MusPitchBar" is disabled while the editing gate is busy.

The controls are being renamed to a hierarchical scheme of the form page.feature.index.property. Other test files move the same way: the system page uses "system.volume.max.music", band editing uses "music.eq.1.gain", and read-outs get a ".readout" suffix. Once widgets register under the new names, any old string here would make `get` fail or return nothing, and the tests would break instead of checking behaviour. So I map each old name one for one. SysMusNormalVolBar becomes system.volume.music, SysMicNormalVolBar becomes system.volume.mic, and the Max bars become system.volume.max.music and system.volume.max.mic. MusFreEditN becomes music.eq.N.freq, MicFreEditN becomes mic.eq.N.freq, MainFreEditN becomes output.eq.N.freq, and MusPitchBar becomes music.pitch.

I could keep an alias table from old to new names and leave the tests alone. That would keep two vocabularies alive, though, and the sibling tests already use the new names directly. Consistency wins here. Names that don't change, such as "viewSelectorMain", "musicBandPan", "outputBandStrip", "outputModeAuto" and "graphFrame", stay as they are. I won't touch them.

The edge to watch is the band indices. The first and last bands per tab have to stay the same (15, 20 and 10), with only the spelling changed. The frequency edits keep their 1-based numbering in the new names. Longer literals in the pan-bar case table will push some rows past the line width, so those rows need rewrapping. That is formatting only, and the struct fields keep their order.

The tests should keep pinning down the same behaviour under the new names. Volume keys act only on the main settings sheet. A clicked edit becomes the wheel target and `activeEdit`. A greyed output edit ignores input. The pan bars reach every band from first to last. A disabled pitch bar or the background does not drag the window. If any mapping is wrong, the lookup fails straight away, so a clean run confirms the renames line up with the registered names.